The start screen's turquoise-to-blue gradient should always fill the whole client area, top to bottom and edge to edge, including after the window is resized. Today the gradient is painted with a general line-drawing facility that has draw modes, styles and widths this screen does not otherwise need. The screens' shared layout helpers should also live under a name that says what they are, `layout`, rather than `Modulo1`.

Today `Form_Activate` on the start screen saves the scale mode and AutoRedraw, then sets draw mode 13 (copy pen), draw style 6 (inside solid) and a draw width of 1. It switches to a pixel scale with a user scale height of 256 and draws 256 `Line` calls with `LineStyle::BoxFilled`. Band i spans units i to i + 1 in `RGB(19, 255 - i, 228)`. The persistent result probably lives in a fixed-size image, so it may not follow the client area when the window changes size. Those draw settings exist only to make this one call behave as a filled box. I will give the platform a single call that fills a box between two corners in the current scale. With AutoRedraw on, the form keeps that box as a fraction of the client area, so it repaints at any size. I am not keeping the general line primitive.

The band geometry stays the same: 256 bands whose edges meet exactly, so there are no gaps. The right corner is still `Width()`, which is in twips and lies far beyond the right edge, so clipping handles it. The saved scale mode and AutoRedraw are still restored afterwards. The calls to `Modulo1::CreateLayout` and `ResizeLayout` become `layout::` in every screen. A test should resize the start screen and check three things: the top row is `RGB(19,255,228)`, the bottom row is `RGB(19,0,228)`, and no band leaves a gap or an unpainted strip.